Rendering decodes every picture, even when the frame callback keeps only one frame in several, so sparse grabs cost as much as full ones. Frames that leave the screen unseen should be skipped, with exactly the same frames handed over, and tests should be able to show that fewer were decoded.

In the test rig, FrameRecorder keeps one frame in keepEvery through KeepsFrame, but it cannot tell the engine in advance which frames it will keep. RenderRig also cannot report how much decoding happened. So the engine stays on its cautious path of decoding everything. I am giving the recorder a FramesBeforeKept override that works out, from asked_ and keepEvery, how many frames come before each coming kept one. A foresees flag makes it return -1 instead. The engine treats a negative answer as "any frame may be kept" and decodes as it does today, so tests can cover both paths.

RenderRig gets FramesDecoded, read once the graph is stopped. It gets the decoders' summed count by casting the engine to FfmpegRenderEngine. A test should render with keepEvery above 1, once foreseeing and once not. It should check that the captured frames and times match and that the foreseeing run decodes fewer frames.